Some of the report-writing and run code does not match the project's formatter output. Long lines run past the column limit, and wrapping elsewhere is inconsistent. Bring these files into the formatter's style so that formatting checks and future diffs stay clean, with no change in behaviour.

The ReportFolder constructor's initializer list is split across two lines even though it fits on one. Its create_directory check with the cannot_write call sits on a single line that runs past the column limit. In the run function, the RunInfo brace initializer and the audit_instances call with its lambda are wrapped in a way the formatter would redo. None of this is wrong at runtime. It just means running the formatter produces noise, which probably makes unrelated edits harder to review. I am applying the formatter's own layout rather than hand-tuning, so the result stays stable on the next run.

Since this is layout only, the points to watch are semantic. The class must keep declaring path_ before temporary_, because members are initialized in declaration order and temporary_ is built from path_. The unbraced if has to guard exactly the same single cannot_write call after it is wrapped. The ternary inside RunInfo must keep the same grouping. The existing tests should pass unchanged. The real check is that the formatter reports nothing further for these files.